When the program runs against an X server that resets once its last client leaves, as Xvfb does by default, startup can fail. The display check closes its test connection before GLUT connects. GLUT's connection then lands during the server reset and fails. Startup should connect reliably after the check passes.

Right now displayProblem opens the X display with XOpenDisplay, using the -display name or, when that name is empty, the default from DISPLAY. If the open works, it closes the connection at once and returns an empty string. Later, main calls glutInit, which opens its own connection. In between, the server has no clients. An X server that resets itself when its last client goes, like Xvfb by default, may be mid-reset when GLUT arrives, and GLUT's connection fails. The fix is to keep the check's connection open until GLUT holds its own. I hold it in a static Display* and add endDisplayCheck to close it. main calls endDisplayCheck right after glutInit, and the header comment explains the ordering. The Windows build gets an empty endDisplayCheck.

I could drop the check and let GLUT fail with its own message. But the check exists to give a clear reason when no display can be opened, so I keep it. If the open fails, checkedDisplay stays null, and endDisplayCheck handles that and resets the pointer to null so a second call does nothing. A test would run the program under a fresh Xvfb with no other clients and confirm the window opens every time.